When the user gives the program's window another size, the picture is not redrawn to fit. The plot, the text grid and the messages stay at the size they were first drawn at, so the window shows them cropped or with empty space around them. The wanted behaviour is that a resized window draws its page again as it would have been drawn at the new size. That covers plotted lines and points, words kept for reading, and a saved or pasted screen. Programs must not need to know that a resize happened.

Today the window system holds only a framebuffer of WIDTH by HEIGHT pixels. An Event is KEY, BUTTON, CLOSE or MENU, and nothing reports that the window took a new size. Drawing calls such as QPLOT and QVECT turn plot units into pixels once and paint them, so nothing is left from which the page could be drawn again. QFLUSH, QCOPYSCREEN and QPASTESCREEN save and restore a raw pixel image along with the captions and texts. An image copied at one size cannot simply be put back at another.

The fix I want is to keep the page as the calls that drew it. Each call is kept in its own units: plot units for the graphics floor, cells for the text grid, and pixels for a message. On a resize the page is replayed at the new size. I considered scaling the framebuffer instead, but scaled text and lines blur and no longer match what the program would draw at that size, and captions and typing boxes would drift. So I add a RESIZE event kind, reusing x and y for the new width and height, and a Page that holds a vector of std::function steps. Scaling stays only as the fallback once a page grows past what we keep (MOST_STEPS in the implementation). The `whole` flag records that.

Nesting is the subtle part. QVECT may call lower primitives, and a replayed step calls QVECT again. Only the outermost call may be kept, or replaying would duplicate work. A DRAWING_DEPTH counter with a Drawing guard handles this: KEEP stores the step only at depth zero and returns a guard that marks the call as under way. A step that is played draws its call and is kept again, so the page rebuilds itself during replay. Steps must capture the state they depend on. QVECT needs the previous PLOT_U/PLOT_V and the colour, so I add a SET_COLOR overload that takes 0x00RRGGBB to restore it. The word boxes from TEKCHAR must be kept in plot units and mapped anew, not as pixel boxes. Playing should leave the program's current colour and pen as they were.

Floors above need hooks. NEW_SIZE lets the plot layer reset its text grid and plot mapping to the new size around the replay while keeping its own state. PAGE_STARTS records, at every CLEAR, the text grid state the new page begins from. The typing field becomes a function returning a Box, so the on-screen keyboard follows the field after a resize. A plain Box overload stays for existing callers. CLEAR now also starts an empty page at the current size, and OPEN initialises one.

Saved screens need KEPT_PAGE to copy the page with its size and PUT_PAGE to restore it. PUT_PAGE calls back to put the raw image, captions and texts when the sizes match, and otherwise replays. The graphics screen saves the page into SAVED_PAGE and SPARE_PAGE next to the images. poll_event should accept only CLOSE and RESIZE, since only those are handled outside a wait, and the status strip drawing is factored out so it can be redrawn at the new size.

Tests should call the exposed RESIZE directly. Plot a vector, resize, and check that the line lands where a fresh draw at that size puts it, with colour and pen unchanged. Check that a nested call is kept once. Check that a page copied at one size and pasted after a resize is replayed rather than blitted. Check that a page past the step limit falls back to scaling.